Incoming calls and the keypad don't respond to call-state changes. The main window creates both pages, but the code that handles call states has no way to reach them. It must reach the live pages and must never touch one after the main window is torn down.

In `CreatePages` the main dialog builds the incoming-call dialog and the `CKeyBoard` keypad and owns them through `m_pCallInComeDialog` and `m_pKeyBoard`. Nothing else holds a handle to them. The incoming-call dialog is growing accept and decline handling that talks to the main window, the keypad and linphone. So the call-state side needs plain, non-owning pointers to both pages. I set these right after each page is created. Ownership stays with the existing unique_ptrs rather than being shared or exposed.

`DestroyWindow` already nulls non-owning pointers such as `m_pSettings` and `m_pRechargeFields` before it resets the owned dialogs. I follow that pattern and clear both new pointers before `m_pKeyBoard.reset()` and the others run. That way no call event arriving during or after teardown can see a dangling page. Anything that reads these pointers probably needs to treat null as "no page" and do nothing, including before `CreatePages` runs; that still needs checking.

A test should pin down two things. After `CreatePages`, both pointers equal the owned pages. After `DestroyWindow`, both are null.